A picture file can list the same key more than once in a string-to-object map, and loading such a file has to behave exactly as if each entry were set in turn. The first occurrence should fix the key's place, the last occurrence should supply its value, and the count should be the number of distinct keys. The loader is being reworked for speed, and none of the present tests feed it repeated keys. Without that coverage, a reordered key or a stale value would quietly change a saved picture, and a corrupted chain would only show up after later edits.

The serialization tests for CMapStringToOb check round trips and loading in file order while the index grows, but every file they load has distinct keys. The loader is about to change. It will queue each entry read as its seeded hash paired with its entry number, grouped by the index region the hash falls in and kept in file order within a region. Each region gets a share of one buffer sized for the expected count, and a region that outgrows its share goes on in a list of its own. Duplicate keys are where that scheme is most likely to go wrong. A later copy could take a second place, fail to replace the earlier value, or leave a chain pointing at an entry that no longer exists.

I want the contract stated as a model rather than as a detail of the loader. Loading should equal calling SetAt for each file entry in order. CReferenceMap already expresses that for order. A std::map from key to the file position of its last occurrence expresses the value side, because I write each CSmall with m_n set to its position in the file. The test then checks three things: GetCount equals the number of distinct keys, Keys(loaded) equals reference.Keys(), and each key's m_n equals its last position. Order matters because the key order probably decides how the map is saved again, so a duplicate that moved would reorder a saved picture.

I also want the same contract on small and large inputs. The small case has a handful of single-letter keys with scattered repeats. A second case takes 12000 numbered keys and appends them again in reverse, so every key's second occurrence arrives from the far end. A third case interleaves 15000 distinct keys with one key, "same", repeated after each of them. All those copies hash into one region, which pushes that region past its share and into the spill list. The last case uses keys with a long prefix, so they take the long-key hashing path rather than the inline one, writes them three times each, and shuffles them with a fixed std::mt19937(7) seed. That keeps the case reproducible while scattering repeats irregularly.

A stale link in a chain would not show in a lookup that happens to succeed, so the test goes on to edit the loaded map. It removes every third key in std::map order, expecting RemoveKey to succeed each time, and mirrors each removal in the reference. It then adds 100 fresh keys to both and compares the key sequences again. If a duplicate left behind an orphan or a doubled entry, removal or insertion would diverge from the reference.

The test file needs algorithm for std::shuffle and map for the last-value table. Small helpers keep the cases readable: Numbered builds prefixed numbered keys, and a RepeatCase pairs a name with its file keys, with SCOPED_TRACE labelling each case. I write the archive by hand with WriteCount, WriteString and WriteObject, because a map cannot save duplicates itself.

I am not defending any particular internal order of the queue in this test. It pins only the observable behaviour: first place, last value, distinct count, and a map that stays consistent under later edits.